The harvest command reads only one model per run, so a synth whose patches sit in several banks (a user bank and some preset banks, each a model in the settings file) needs one run and one output file per bank. The user then has to merge them by hand into an .ins, .reabank or similar file. I want harvest to accept several models, or every model of one device, read them one after another, and write all the banks into a single file. A cancel, termination or failure should still end the run with the right status.

Today RunHarvest does everything in one body. It parses the arguments and picks one TSynth, either from --model, the remembered lastSynthBank, or the first name in the list. It then sets up the demo or replay instrument for that one model, resolves the ports, opens the output and the recorder, and runs the harvester. After that it commits the recording, calls WriteHarvestOutput with one input, and maps how the run ended to an exit status, printing the "terminated after" or "cancelled after" messages on the way. Nothing in that flow can repeat for a second bank, because setup, harvesting and writing are tangled together.

My plan is to cut the per-bank part out into HarvestBank. It covers the event loop, the front end, the harvester, the port open and close, and the decision about whether a list was produced. It returns a BankRun holding the export input, the produced flag, whether the user stopped it, a status and an end message, and it does not write or print the ending itself. The signal setup, the port resolution, the output file, the progress display and the recorder stay in RunHarvest, and all but the output file are passed in, so one recorder taps every bank and is committed once at the end. The alternative is to loop over the whole existing RunHarvest once per bank. That would open the output file repeatedly and commit several recordings, and it cannot produce one combined file, so I reject it.

For the arguments, ParseOptions gives back one value per option. I still need every --model, so I collect them with ModelOptionValues over the same kValueOptions list, which keeps value-taking options from being mistaken for models. --device chooses every model whose device name matches, in settings-file order. Resolving both cases is BanksToHarvest's job in the new banks module. When that returns nothing, the old single-model choice applies unchanged, including the "no model named" error. That error still fires against the last --model seen, and I need to check that this agrees with what BanksToHarvest reports for unknown names.

Demo and replay now need one virtual instrument per bank, each answering as its own model. UseDemoBanks returns a port per bank, and each bank is harvested on its own port when there is more than one. With a single bank the normal port resolution is kept, so existing single-model runs behave as before.

The loop stops at the first bank whose status is not kExitOk, or once a cancel or end has been asked for. The run's exit status and end message are those of the last bank, and the message is printed only after the file is written, as before. If the recorder's Commit throws, I print the error and downgrade a clean status to kExitError. Earlier this went through the local fail helper. Writing goes to WriteBankRuns, which has to decide which runs count as produced. It also has to decide how a format that cannot hold banks is handled: Export already has HoldsBanks, which excludes Text and Sonar, and ExportBanks, which builds one device with several banks and now uses BankSelMethod 0. The usage and help text gain --model repeated and --device.

Tests should check that two models produce one file holding both banks, that --device picks its models in settings-file order, that a cancel in the second bank stops the run with the cancelled status and message, and that a plain single-model run is unchanged. The demo mode makes all of this testable without hardware.